The headless host context used by tests and tools can only create a standalone context. It cannot share objects with another one, as a host's loader thread or second output would. It also has no way to leave a thread with nothing current. We need both, on EGL and WGL alike. Without them we cannot test that plugins behave correctly when their GL objects outlive, or get released outside, the context that made them.

Right now EglContext::create() always passes EGL_NO_CONTEXT as the share context to eglCreateContext, so every test context is isolated. The only way to switch contexts is makeCurrent() on some other context. To mimic a host with a loader context or a second output, I give create an optional const EglContext* shareWith, defaulting to nullptr so existing callers stay as they are. When it is given, its context_ goes to eglCreateContext. WglContext gets the same parameter, passed to wglCreateContextAttribsARB. I also add a static makeNoneCurrent. On EGL it has to find the display through eglGetCurrentDisplay and does nothing if that returns EGL_NO_DISPLAY. A static call seems right because "no context" is not a property of any one instance. On WGL it is just wglMakeCurrent(nullptr, nullptr).

This feeds the GL owners (RenderTarget, ShaderProgram, the buffers and fences, ScreenQuad), which are gaining an owning-context record so that release() deletes names only in the context that made them. Tests should check that release() in a shared context, or with none current, forgets the names without deleting them. They should also check that a shared context still sees the other context's objects.